When a saved GIF's colours exactly fill the colour table and the chosen background colour is not among them, the save currently gives up the least-used colour to make room for the background, so the picture changes. Callers should be able to forbid that, keeping every picture colour and letting the background stay the nearest existing colour.

KeepBackgroundColor looks for the wanted colour in the global map and adds it while there is room. Once the table is full, it finds the least-used entry, moves that entry's pixels to the nearest other colour, and puts the background colour in its place. That is fine when the quantizer has already merged colours. But when the picture has exactly as many colours as the table holds, dropping one visibly alters pixels for a background that may never show. I'm adding a MayGiveUpAnEntry parameter and returning early in the full-table branch when it is false. That leaves the background index where earlier code set it, probably the nearest colour. A flag is simpler than guessing inside the function whether an entry is expendable, because the caller knows whether the palette came from quantizing.

Every call site must now pass the flag, and the save pipeline probably needs to decide its value from whether the pictures' colours fit the table. The table test gets a case where the map is full, giving up is forbidden, and the index stays 3 with the table untouched. It must skip the exact-colour check for that case. A pipeline test with 256 distinct colours and a white background should reopen to the identical bitmap.